The show loads its music straight from the embedded module inside StartShow, so the music a run plays cannot be chosen or swapped by whoever builds the platform. That makes it hard to feed different module bytes, for instance in tests. The music should come from the platform the show is started with.

Right now StartShow passes MusicModule.data() and its size directly to sound.MusicLoad, so every platform plays the same embedded bytes. The null platform used for headless runs and the SDL main both build a Platform table but have no say in the music. I'm adding a music span to Platform, and StartShow will read platform->music instead of the global. The span carries the data and size together, so the bounded load from memory keeps working. Each table that builds a Platform also has to supply it. The null platform's static Table and the SDL main both pass MusicModule, which needs the assets/assets.h include. Any other Platform initializer probably needs the same field, so that still needs a look.

I'm putting the field after the sound table to match aggregate order. An empty span would probably make MusicLoad fail, and the code then reports "the music module could not be loaded" and sets exitCode to 1. A test should check that a platform built with custom bytes reaches MusicLoad with exactly that pointer and size, and that a failed load still sets QuitFlag and exit code 1.